Step-test speed loading (step_test/min_rpm and max_rpm) is written twice: once for importing a settings file and once for normal loading. The two copies repeat the same range checks and the same order check. The import copy also passes the speeds in force as the fallback, where the normal load and the other settings pass the defaults. I want one loading path for these two speeds. The only difference should be how a misordered pair is handled. On import, the file's lines are refused and the speeds in force stay. On a normal load, a warning is shown and the defaults are used.

LoadStepTestSettings branches on app.settings.importing(). On import, a helper copies the current settings into `was` and loads min_rpm and max_rpm with `was` as the fallback. It then asks StepSpeedsOrder whether the pair is in order. If not, it marks the file's lines as refused with a "… stay." message and puts back both speeds from `was`. Outside an import, the other branch loads the same two keys with `defaults` as the fallback. It runs the same order check and, on a bad order, warns that the default speeds are used and assigns them. So the range load and the order check exist twice. Only three things differ: the fallback value, the values put back, and refusal versus warning.

The duplication is the real issue, together with the import copy's choice of fallback. Every other key, including rpm_step right after these two, passes its default to loadRanged. I would rather the speeds not be the only keys that do something else on import. How the file's own values are read and range-checked should be up to SettingsIo. The choice between the in-force values and the defaults only matters once the order check fails. I still need to confirm how loadRanged treats a key the file does not hold during an import. My understanding is that it leaves the output untouched, which is what the comment about "the highest in force" relies on. If so, passing `defaults` changes nothing for absent keys.

So I load both speeds once, with `defaults` as the fallback, and snapshot `was` before loading. After a failed order check I pick a `kept` reference: `was` when importing, otherwise `defaults`. I copy its two speeds back into `s`, so the restore appears once. The helper shrinks to the refusal step alone. It takes the reason text and `was`, and I rename it refuseSpeeds because it no longer imports anything. The warning for a normal load keeps its wording and still names the default speeds.

One alternative is to keep both branches and only hoist the order check. That would still leave two loadRanged pairs that could drift apart. Another is to always fall back to `was`. That would make a normal load keep stale values for a missing key, which is wrong outside an import. Choosing between `was` and `defaults` only at the restore point keeps each mode's intent visible.

Some edge cases must keep working. A file may hold only min_rpm, and that value may sit above the max_rpm in force. The refusal must then land only on the key the file holds; the `fileHolds` test in the helper already does that. A key that loadRanged has already refused for being out of range must not be refused a second time, and the `!refused` test covers it. A well-ordered pair must pass through untouched in both modes. rpm_step and the settings after it load as before.

Tests should cover four cases. First, an import with min above max leaves both speeds at their prior values and refuses both lines with the "…: X and Y stay." text. Second, an import holding only an over-high min refuses that line alone. Third, an import with an out-of-range speed keeps loadRanged's own refusal instead of replacing it. Fourth, a normal load with a misordered pair warns and applies the defaults. I would also add an import of a valid pair, to show both new speeds take effect.